When an input file is shortened while it is mapped, but the cut falls inside the last page, no page is lost, so no fault fires. The missing bytes just read as zeros. The intact check has to report this as an I/O error whether the file's last byte was ordinary data or a zero. A file that grows while mapped must still count as intact. Otherwise a truncated input could decode silently into wrong output.

The existing truncation test cuts a mapping down to 100 bytes, so whole pages vanish. That case exercises the fault path. The harder case is a cut inside the last page. Reads there don't fault, they return zeros, so the length is the only evidence. If the intact check looked at the data instead, for example by asking whether the last mapped byte is now zero, a file whose real last byte was already '\0' would look untouched. That is why the test has to cover both a normal last byte and a zero one. The check itself probably has to compare the file's current size with the size at open time, and it needs a look to confirm it treats only shrinking as a failure.

To build that input I'm giving `mapped_file` an optional `last` character that defaults to 'm'. It writes `pages * 4096 - 1` filler bytes and then `last`, so existing callers get the same file as before. For each of 'm' and '\0', the test maps four pages and truncates to `4 * 4096 - 100`. It then checks that byte `4 * 4096 - 1` reads as 0 and that `intact()` fails with the exact message "input file was truncated or became unreadable during the decode". A second file grown to five pages must stay intact. Both temp files are removed on every iteration.